Playback in the play window skips the first beat after every pass. With three beats the bar runs 1, 2, 3 and then straight to 2, so the first beat is passed over within one tick and never properly shown again. Every tick should show exactly one beat, and after the last beat comes the first, so each beat is seen on every pass. A program of one beat should still stay on it. A second problem: if playback is stopped with the button and the user returns to the designer and plays again, the beats run but the button still says "播放". It should say "停止", and its first click should stop playback.

Today `Timer1Timer` does up to two steps in one tick. If the bar is at its maximum, it first resets it to the minimum, which renders beat one through the change handler. It then returns early if the timer was stopped during that draw. Otherwise it advances by one more, so the wrap lands on the second position and the first beat only flickers past. The existing test even records this as 2, 3, 2, 3. The fix is for each tick to make one `setValue`: the next position, or the minimum after the maximum.

I'll compute that step as a small pure function in the program logic: take the position relative to the minimum and the span, and return the next offset, wrapping to 0. Then `Timer1Timer` sets the bar to minimum plus that offset. It keeps the `FRendering` guard, so a tick that arrives mid-draw is still skipped. The "stopped while beat 0 was drawn" check becomes unnecessary, because there is no second step to suppress. This way the wrap rule can be tested alone. A span of zero has to return 0 so that a one-beat program stays on its beat, which the existing `OneBeatStaysOnIt` test covers. With two beats the sequence should alternate 2, 1, 2, 1.

For the button, `BitBtn1Click` currently sets the icon and text in each branch. `StartPlayback` restarts `Timer1` but never touches the button, so after a stop by button it keeps showing the play state. I'll move the icon and text into one helper that reads `Timer1->isActive()`. `BitBtn1Click` will call it after starting or stopping, and `StartPlayback` will call it after `Timer1->start()`. That keeps the label tied to the real timer state instead of to which branch ran last.

In the tests, I'll update the loop test to expect 2, 3, 1, 2. I'll add a table test for two and three beats that checks both the positions and the colours after each tick. Then, per row, I'll stop with the button, go back to the designer, start again, and check three things: the timer is active, the button reads "停止", and one click stops playback and shows "播放".